Two self-check routines each build the program's sample environment the same way. Each runs the program with --demo in a scratch home and then hard-codes where the demo data sources end up. This duplication should go, so both checks share one definition and cannot drift apart.

Right now autocontrol does this in its own body, and so does the other self-check. It creates the origen folder and runs orvelina through corro_en with --demo and ORV_EXIT_AFTER_START=1. It treats an unfinished run or a nonzero exit code as failure. It then builds the demo path by appending /.local/share/orvelina/demo to origen. The same block sits almost word for word in both files. If the demo layout or the startup variable changes, someone has to remember to edit both.

I'll move it into the shared header next to corro_en, as an inline helper. It returns the demo folder, or an empty string on failure. It takes the Corrida by reference so the caller can still pass the failed run to falla with its errors. Using an empty string as the failure signal is unambiguous, because a real result always has the suffix. Each caller now declares Corrida c, calls the helper, and checks demo.isEmpty(). The later corro_en calls reuse c, so the rest of each caller stays as it is. Behaviour shouldn't change, so the existing self-checks passing is the test.